When the program folder cannot be written, for example in an installed copy, the settings already move to the user's settings folder. The default output folder does not move with them. It still starts as the program folder, so the first conversion tries to write pictures where it cannot. In that case the output folder should start in the user's own pictures folder instead. On Linux that is the folder xdg-user-dirs names, otherwise ~/Pictures, otherwise the home folder. A portable copy whose folder can be written should keep writing beside itself, as it does today.

Today SetDefaults copies programFolder into paths.SAVE no matter where the settings ended up. The start-up test for an unwritable program folder even states this outright: it expects SAVE to equal the program folder followed by '/'. That expectation comes from the same cause as the bug. The settings placement already detects that the program folder takes no files, but the output default ignores that result. The fix is to have SetDefaults take its value from a default-output-folder helper. That helper returns the program folder when the settings stay beside the program, and the user's pictures folder otherwise. I would rather tie the choice to the settings place that has already been chosen than probe the folder for writability a second time, so the two decisions cannot disagree.

Locating the pictures folder needs platform code. On Linux I read XDG_PICTURES_DIR from user-dirs.dirs, which may be written with $HOME, and fall back to ~/Pictures and then the home folder, taking whichever exists first. On Windows I use the Pictures known folder. The result must end with '/', because SAVE is used as a prefix. If nothing is found, the program folder is probably still the only sensible fallback.

The start-up test has to control HOME so that it resolves to a folder inside the test folder, and it must restore HOME in TearDown the way it already restores XDG_CONFIG_HOME. The unwritable-folder case then creates home/Pictures and expects SAVE to be that path plus '/'. There are no user-dirs.dirs entries in that test's config folder, so ~/Pictures is the folder picked. A separate settings-place test should pin down the full fallback order.